When an item's first article never arrives, the decode step still writes the output at full length and leaves a hole where that article belongs, yet it marks the item as succeeded. The status should say "incomplete" in that case. Separately, a kill between decoding and saving the transfer list can make the next start fetch an already decoded item again. The list should be saved once the status is final, before the cache files go.

Today ByteTotalIsReadInTheFormItWasStoredIn passes nullptr for the first article and feeds only the second. It checks that the output has the full size and that the bytes from 640000 on match, but it also expects StatusSucceeded. So the test treats a file with a hole as a success, and it has to expect StatusIncomplete instead. It still runs once for each stored form of Item.Size. Size and tail contents should stay pinned as they are, so only the status changes and the partial file is still written in place.

For the save, IDecodeEvents gets an ItemDecoded hook with an empty default body. DecodeDownloadedItem calls it once the status is final and before the cache files are removed. The run controller's implementation saves the list there. Because the body defaults to empty, the test doubles do not need to change.

That leaves the duplication. This test file and the decode benchmark each carry an identical quiet events class. I want one shared TQuietDecodeEvents under tests/support, so the two copies cannot drift now that the interface grows. The benchmark then uses that name as well.

Where exactly the incomplete status is chosen in the decoder still needs a look. It is probably decided from the decoder's complete flag.